While a document is being entered on a screen dialog, pressing Escape or the window close box does nothing visible. The operator gets no feedback and may think the program is stuck. The dialog should stay open and tell the operator how to leave: save the record or cancel the entry first.

ScreenDialog overrides reject() so that it closes only when production_.step is 0. At any other step the call is silently swallowed. The dialog is right to stay open, because closing mid-entry would drop a half-entered document. The problem is only that nothing tells the operator why Escape or the close box was ignored.

I'll keep the guard as it is and make the non-zero step branch explain itself. It will call the refuse helper from ui/refusal.h, anchored on the control("save") widget, with a Thai message telling the operator to press "เก็บข้อมูล" or "ยกเลิกการบันทึก" before leaving. The step-0 path still calls Dialog::reject() and then returns early. I still need to confirm that control("save") exists on every screen that uses this dialog, since a missing control could break the refusal. A test should pin two things: at step 0 reject closes the dialog, and at a non-zero step it stays open and the refusal text appears.